The edge-case fixture and operation list for the Bitmap tests never build a bucket that holds many containers. So the path where single positions open containers that are staged, and where containers end up emptied, goes untested. Cached counts and persisted sizes are now kept under a modification stamp, so every mutation in such a bucket has to keep members, cardinality and size consistent. The fixture should include such a bucket, and the operations should set and unset single positions and ranges across those containers. Every existing check then applies to this case.

Today edges() builds arrays at capacity, an array of 4,096, a bitset of 4,097, a run container at capacity, several buckets, an empty one, the last bucket, and the two containers that run optimisation replaces. Each of those buckets holds only a handful of containers. The fuzzer's position source now aims at 256 containers of bucket 5 so that a bucket holds enough containers to stage those that single positions open. That suggests the implementation treats crowded buckets differently, probably by staging new containers. A deterministic edge fixture should reach that state too, instead of relying on random input alone.

I put the crowded bucket at 6 * SPAN, away from the buckets already in use and below the 7 * SPAN that "set opening a bucket" relies on. Setting one position in each of 200 even-numbered containers gives the bulk. Five odd-numbered containers, 1 through 9, are then opened one at a time and should be the staged ones. Unsetting the only member of containers 0, 4 and 8 leaves emptied containers behind. All of this comes after the persisted_size(true, true, true) call, so run optimisation and shrinking do not tidy this bucket before the operations run.

The new operations cover each transition. One set opens container 21, which is absent. One set lands in container 3, which is already staged. One range unset starts at 6 * SPAN + 3 and reaches into container 6, crossing emptied containers 0 and 4 and staged containers 1, 3 and 5. One range set runs from 6 * SPAN + 7 into container 8, which fills emptied and staged containers alike. Each operation then goes through whatever checks the harness applies, such as valid() and comparisons with the expected members. That should pin down that count, membership and persisted size stay correct after each step. It matters most now that cardinality and form size are served from the stamped cache, which any missed note_change would leave stale.